Element edits in a project cannot be undone or redone. A mistaken delete or a bad change in the element list is lost. Users want undo and redo for these edits, with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, and in the menu and toolbar. When a removed element comes back, it must return to its old place and keep its identity.

The element list today owns its primitives through unique_ptr and offers Add, IndexOf and Items, so the only way to name an element is by its pointer or its index. A history command cannot keep either one. A removal frees the object and its undoing builds it again, and the indices shift as other edits run. So I give each element a stable number: the list assigns it from a running counter in m_lastHandle when the element is added, and Find looks it up, returning nullptr for 0 or for an unknown handle.

Undoing a delete needs Restore. It puts the element back at its index, clamped to the current count, under its old handle. It also raises m_lastHandle to at least that handle, so later Adds never hand the same number out twice. Both Add and Restore mark the owner modified. A test should pin down these points: handles stay unique after a restore, and the index clamps at both ends. Find(0) must return nullptr.